The extension module can be imported from a subinterpreter today, and nothing stops it. Its Analysis type and its panic exception class are built once per process for the main interpreter, so any other interpreter that uses them is in trouble. Importing from a subinterpreter should fail cleanly with an ImportError, on every supported Python version.

Right now exec_module only checks that it got a module object, then fills in __version__ and the other exports. It never asks which interpreter is running it. The Analysis type and the panic exception class are created once per process and belong to the main interpreter, so a subinterpreter that imports the module ends up with objects that were never meant for it. Making those objects per-interpreter would be the bigger fix, but I don't need it. Refusing the import is enough.

From 3.12 on, I can use the standard route: a Py_mod_multiple_interpreters slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED in module_slots. Then the interpreter refuses the import itself. Older versions have no such slot, so below 0x030C0000 exec_module compares PyInterpreterState_Get() with PyInterpreterState_Main(). On a mismatch it raises ImportError naming the module, and it does this before adding anything. I get the name with PyModule_GetNameObject and return -1 if that fails. Tests should check that a main-interpreter import still gets __version__, and that a subinterpreter import raises ImportError on both version paths.